The settings window still takes the whole shared program state. It hands that state to the helpers that fill the fields, check the numbers and save on close. The state's field names are cryptic: to_mailadd, chk_ribenzi, chk_yokusi. The helpers have been reworked to take only the settings, with readable field names. The window should take just the settings it edits, so it depends only on what it touches. Its on-screen behaviour must stay exactly as it is.

Right now SettingsWindow holds a SharedState& named state_. Form_Load passes it to settings_fields. Each number field's textChanged handler passes it to number_setting so the range check has the current value to fall back on. Form_QueryUnload passes it to settings_close. Those helpers now take a Settings& instead. Settings has fields such as admin_address, attempts and stop_after_notices, and the close helper is renamed close_settings and saves through save_settings. So the window no longer compiles against them. The change is mechanical. The constructor takes Settings&, the member becomes settings_, and the three call sites pass it. The header's forward declaration and member type change with it.

I could keep SharedState in the constructor and pass a sub-object down from it. That would still tie the window to the whole state for no reason, so the window takes Settings directly. Whoever builds the window, probably the main window, has to pass its settings part instead of the whole state. I still need to check that caller. Behaviour must not change. Pressing No on the close question leaves the values and the file alone, and Yes stores the four text fields and each number field that parses, and writes them to conf_path_. The window tests should pin this down. They should check that the window opens with the loaded values. They should check that No keeps fx.state.settings.attempts and conf.ini unchanged. They should also check that the close box asks the same question as Command1.